Several editor test fixtures wrap the real document presenter so a test can change one or two answers. Examples are the structure-box test's StructPresenter and the adorner test's EditingPresenter. Each of them currently spells out a pass-through for every method of Tessorin2::IPresenter and keeps its own owned inner presenter. Every change to the interface means editing each copy, and the few overrides that matter are buried in boilerplate. I want these test presenters to state only what they change and to get the plain forwarding from one shared place, with no change in test behaviour.

Right now StructPresenter and EditingPresenter each derive straight from Tessorin2::IPresenter. Each holds a std::unique_ptr inner_ and forwards SetView, RefreshView, CreateSubPresenter, GetOriginOffset, FindViewByHandle, StartModuleGuis, AddContextItems, NextLocalHandle, Handles, DeliverToModule, DetachGuiHost and GetGuiHost one by one. They differ only in a few places. StructPresenter answers false from IsEditMode, swallows OnBackgroundPressed and records CanConnectPins. EditingPresenter reports its editMode flag and its grid size, and records move, resize and selection calls, while still forwarding OnBackgroundPressed. The duplication is the whole problem.

I'll put a ForwardingPresenter in editor/testing/forwarding_presenter.h, beside test_gui_modules.h. It owns the inner presenter and forwards every IPresenter method by default. Each fixture then inherits its constructor with a using-declaration, drops its private inner_, and keeps only the overrides it cares about. A macro or template mixin was the other obvious route, but a plain base class reads most naturally. It also matches how both fixtures already construct: each takes a unique_ptr to the inner presenter. The base has to forward OnBackgroundPressed and IsEditMode too, because EditingPresenter relies on the former passing through and each subclass overrides the latter. The methods these fixtures override below the forwarding block (CanConnectPins, the unshown command overrides on StructPresenter, GetSnapGridSize, MoveModules, ResizeModule) are probably not pure virtuals. I should check that, and check whether the base needs to forward them as well.

Anything else in the test tree that hand-forwards the same way should probably move onto the base too; I'll need to look. For testing, the existing structure-box and adorner tests must pass unchanged. That pins down that forwarding still reaches the document presenter and that the overridden answers still win. A small direct check could confirm that a bare ForwardingPresenter returns the inner presenter's Handles() and GetGuiHost().